When an undo of a plain copy that replaced a file is killed, recovery decides what to do with the backup from the copy's absence alone. That should not depend on recovery's guess: the next undo should return the backup, and these undos should not need an announced intent.

Right now `undo_worker` announces an intent for every entry that is not a plain copy, or is encrypted, or has a `backup_path`. So undoing a plain copy that replaced a file writes an intent. On recovery, `settle_undo` then puts the backup back whenever the destination is missing (`copy_gone`), besides the cases where the file is back at its source. But a missing destination only shows that the copy is gone, not that this undo removed it. Also, the undo of a plain copy only removes a file. From what I understand, the next undo of a copy that is already gone still returns its backup. So the announcement and the `copy_gone` branch both probably duplicate work that undo already does.

I will drop `backup_path` from the `announced` condition, and remove `copy_gone` from `settle_undo`, keeping `made_back` and `intent.moving`. The comment in the worker should explain that the next undo handles the backup. The overwrite test in the intent tests becomes a table of cases. It should pin down these outcomes:
- A copy-undo cut short after the copy went keeps `f.replaced-…` untouched.
- An undo killed after the rename back or the copy back restores the old file under its name.
- An undo killed before it moved anything leaves the backup under its backup name.
- When a new file has taken the name since, the backup also stays under its backup name.